Read-ahead of particle data pays no attention to the memory budget. Each idle step starts another background read whatever is already held, so playback can hold more than the limit. Read-ahead should stay within the room the budget leaves, and memory held should be countable in bytes, not only whole megabytes.

Right now Particle_cls::PrefetchData clones the format and hands it to mpCParticleSequence->PrefetchData with only the remap, so nothing tells the sequence how much it may take. GetUsedMemoryMB reports whole megabytes, which is too coarse for budgeting. The plan is to pass a room value down the idle-step chain: ParentObj_cls::Prefetch to SceneObj_cls::PrefetchData to Particle_cls::PrefetchData, then on to the sequence. I use a pointer, probably so each read can take its share and later objects see less. I default it to null so callers that pass nothing keep today's behaviour.

For counting I add GetUsedMemoryByte. It calls GetTotalUsedMemoryMB to refresh the sequence's totals and then returns mUsedMemoryByte. SceneObj_cls gains a byte dispatch that also covers meshes, and a byte-counting walk over the tree. The volume sequence's own PrefetchData is meant to read the same room argument. A test should play a sequence several times the budget and check that the bytes held never pass the limit.